The test that opens many short connections and checks that no memory stays behind takes its starting measure too early. At that point the program is still creating its windows, so their setup is counted as growth. The baseline should begin only after startup is fully done, so the test catches real leaks and not startup cost.

Right now ManyShortConnectionsLeaveNoMemoryBehind reads ResidentKiB of the proxy process as soon as proxy.Start() returns, then runs 12 rounds of 500 connections each. The program begins listening before it has made its windows, and it answers only once they exist. So the baseline is taken mid-startup, and window setup lands in the growth the test blames on connections. Waiting with a fixed sleep would be guesswork. The first round of connections is a clean signal instead: when its answers arrive, startup is over.

So I run 13 rounds and take the baseline at the start of round 1. Round 0 only serves as warm-up and a marker, and the measured span keeps the same 12 rounds as before. `before` starts at zero and must be set before it is used, which happens because round 1 always runs. The test should still hold the same after-minus-before growth check. It should also stay sensitive to memory that builds up across those twelve rounds.